The date-to-moment conversion test covers the earliest allowed date, 1/1/0001, and rejects year 0, but it never checks the top of the range. Add a check that the last second of year 9999 converts to the correct epoch seconds, so an off-by-one or overflow at the upper limit cannot slip through.

The SqlFunctions test for kestro_moment states that years run from 1 to 9999. It checks '1/1/0001 12:00:00 AM' against -62135596800 and expects NULL for '1/1/0000'. The upper end is never tested. A bug there, such as the year-9999 case being rejected, the PM hour being handled wrong, or the value being wrapped into a narrower integer, would pass unnoticed.

I will add one assertion. '12/31/9999 11:59:59 PM' should give 253402300799, which is the last second before year 10000 in Unix seconds. This pins the inclusive upper bound and the 12-hour clock at 11 PM. It also requires the value to come back as a 64-bit SqlValue, which is why it uses an LL literal like the lower-bound check. I am leaving out a check that year 10000 is rejected, because the text format may not parse five-digit years the same way, and I would need to look at that first. No production code should need to change if the function already handles this range.